The whois server setting only accepts a host. Anyone who runs whois on a non-standard port, including the test harness that points at a local fake server, cannot say so in the settings. The wanted outcome is that the whois server setting can carry a host and port, like "127.0.0.1:port", and that the program honours it.

Right now this harness writes "server=127.0.0.1" under [whois]. After building Tmain it reaches into the window and sets window.NetWhois->Port to the fake whois server's port. That bypasses the settings path entirely. It also depends on NetWhois being a public member with a mutable Port, which is an internal detail. A real user has no such back door. Once the settings reader understands "host:port", the harness should put the port into the server value, built from std::to_string(whois.Port()), and drop the poke at NetWhois. That makes the test exercise the same path a user's configuration would.

I still need to check how the whois client parses the value elsewhere. A bare host should keep the default port. The split should be on the last colon, and a missing or garbage port should fall back sensibly. The test should pin down that a lookup with "127.0.0.1:<port>" actually reaches the fake server and the result appears in the window.